Polygon shapefiles we write are not read correctly by other GIS programs. Our in-memory shapes may hold rings that are open or turn either way. The shapefile format requires every ring to be closed, outer rings to run clockwise and holes to run counter-clockwise. When we append a polygon as given, other tools can treat holes as islands or fill the wrong areas. Written polygon records should follow those rules whatever orientation the caller used, with area unchanged. Shapes whose part sizes do not add up to their point count should be rejected, not written.

Today `CShpFile::AppendShape` checks only that the file holds polylines or polygons, then serialises the shape's points and part sizes exactly as they come. Nothing closes a ring or checks its direction. Our own readers accept either winding, so round trips within the project look fine. But the format assigns meaning to orientation, and other readers depend on it. An outer ring stored counter-clockwise, or a hole stored clockwise, will be misread elsewhere.

I will normalise polygon rings just before writing and leave polylines untouched. Each ring's role depends on its nesting depth. If a ring lies inside an odd number of the other rings, it is a hole. Otherwise it is an outer ring, which also covers an island sitting inside a hole. To find the depth, I test one of the ring's vertices against every other ring with `PointInRing`. A vertex that lands on another ring's boundary (result 2) tells me nothing, so I move on to the next vertex. If every vertex touches some boundary, depth stays 0 and the ring is treated as outer. That fallback is a guess, but it is a reasonable one for degenerate input. `SignedRingArea` gives the current turn, where clockwise is negative with y up. A hole is reversed if its area is negative, and an outer ring if its area is positive. The tempting alternative is to use the sign of the area alone. It does not work here, because input orientation is exactly what I cannot trust.

For closure, after copying a ring of two or more points, I append its first point if that point differs from the last. Parts of size zero are dropped rather than written as empty rings. The rebuilt shape goes through `SetParts`. The rest of `AppendShape` then works on it unchanged, so bounds, counts and record sizes are computed from the points that are actually written.

Building the rings walks `PartSizes()` against `Points()`, so it would read out of range if the two disagree. For that reason I first sum the part sizes and return `kWrongType` when the total differs from `GetPointCount()`. That check applies to polylines too, which seems right for malformed input in any case. The new code needs `core/MapGeometry.h`.

The test should write an open polygon with every ring turning the wrong way: an outer square, a hole inside it and an island inside the hole. It should read the record back and assert three parts of five points each, each closed. The turns should be clockwise, counter-clockwise and clockwise, checked by the sign of `SignedRingArea`. The total `Area()` should equal the input's.